While a network port is opening, the whole program stalls. When the server is slow or silent during the connection and its RFC 2217 negotiation, every other caller that only asks the port whether it is open, or what its setting is (the window, the status line), blocks until the open succeeds or times out. Those questions should be answered at once, with "not open" and an empty setting, for as long as the open is still in progress. Opens and closes must still not overlap, and a half-negotiated connection must never look open.

Today `OpenPath` takes `lock_` exclusively and calls `OpenLocked`. That closes any old socket, connects, stores the new socket in `socket_` and `protocol_` right away, and then runs `Negotiate` under the same exclusive guard. `Negotiate` sends the hello, loops in `ReadNegotiation` until the deadline, waits for the purge and the answered requests, and even sleeps through the RTS low and settle delays. All of that happens with the exclusive lock held. Anything that takes `lock_` shared, which probably includes `IsOpen` and `Setting`, waits behind a silent server for the full negotiation deadline.

The cause is that the lock protects two things at once: installing the socket, which really needs exclusivity, and the slow network conversation, which does not. I will split them. `OpenPath` closes the old socket under a short exclusive guard. It then calls a new `Connect` that holds no `lock_` at all and hands back the socket and protocol through out-parameters. Only after that succeeds does it retake the exclusive lock and install `socket_`, `protocol_`, `session_`, `faulted_`, `fault_report_`, `current_` and `reported_` together. Until then the port really is closed, so quick answers of "not open" and port 0 are correct.

The alternative the code invites is to release `lock_` partway through `OpenLocked` while keeping `socket_` set. That would expose a half-negotiated socket to `Send`, `Purge` and `Receive`, which read `socket_` under the shared lock. Keeping the socket in a local until it is ready avoids that. But `Negotiate` and its helpers read `socket_` directly, so `Negotiate`, `ReadNegotiation`, `WriteControl` and `Decode` need to take the socket explicitly, and `Decode` also needs the protocol. Existing callers pass `socket_`: `Receive` passes `socket_` and `protocol_` to `Decode`, and `Purge` passes `socket_` to `WriteControl`. On a failed negotiation, `Connect` closes its own local socket instead of clearing `socket_`.

Without `lock_` held, two opens could race, or a `Close` or the destructor could run between the old socket being closed and the new one being installed. I will add an `open_mutex_` that `OpenPath`, the port-0 path in `Open`, `Close` and the destructor each hold for their whole duration. A `Close` issued during a slow open therefore waits for it. That is acceptable because the only goal is that status queries do not wait.

One subtle spot is `WaitReadableOr`. Negotiation decodes into `pending_` and sets `has_pending_` under `read_mutex_` while the port is still officially closed. `WaitReadableOr` currently checks `has_pending_` before taking any lock, so a waiter could wake on negotiation leftovers. I will move that check under the shared guard and honor it only when `socket_` is set and not faulted. The decoder and option state are still reset under `read_mutex_` in `Connect` once the socket connects, as before.

The test should start `OpenPath` on a thread against a scripted server that never answers. After a short pause it should ask `IsOpen` and `Setting` from the main thread, and check that they report false and port 0 and return well within the negotiation time-out. It then joins the opener. The existing open-fault cases, such as the refused connection and the malformed sequence, should keep their statuses and messages.